The benchmarks for the adventure editor's reward lists only time six sorted combo boxes being filled one item at a time from synthetic rows. That shows what the widgets cost, not what the work itself must cost, and it says nothing about starting the program on a real catalogue. We want a lower-bound figure for building these lists from the real 32,767-card catalogue, and a start-to-painted-window timing on that catalogue, so later speedups can be judged against both.

Today BM_RewardLists_SixSortedCombos clears six sorted ComboBoxes on BenchListForm. For every row from bench::listRows(kMaxRows) it calls addItem on each combo and then setItemData with a running number that starts at 1000. So each combo sorts on every insert, and the work is done six times. The rows are synthetic, not the catalogue. The limit file already has floor benchmarks such as BM_Limit_DeckEdit and the detail-view one, which do the real catalogue read: readPlainLines on deckCatalogueFile, ROT13, then splitFields. The reward lists belong there in the same form. I will drop the combo benchmark and the rewardCombos members, and the form's constructor will go back to setting only sortedList to sorted.

The floor is a single pass. Read the lines, then make one (name, number) pair per card, with the name from field 4 and the number parsed from field 0 with atoi. Put an empty row with 0 first, which is probably the "none" choice. Sort once, since all six lists can share that order. The comparator must be platform::compareListText, so the order matches what a sorted list would show, not plain byte order. I use stable_sort so cards with the same name keep their catalogue order. The fields vector is reused across lines to keep allocation out of the loop. I also still need to check that splitFields always gives at least five fields. I will add a start benchmark that points at the deck program folder through useDeckProgramFolder and times to a painted window, next to the empty-folder one.